The playback tests build their in-memory backup files with their own hand-written byte layout: header encoding, per-slot channel records, frame headers, offsets and masks. The archive tests already have a file builder that does this job. With two writers of the same format, a fix or format detail added to one can be missing from the other, and the playback tests could end up checking the engine against files the archive tests would never produce. The playback fixture should lay out its files through the shared builder. Its frame-by-frame description, the frame offsets and video end positions it reports, and truncation should all behave as they do now.

Today `Fixture::Build` writes every byte itself. It allocates `kYskHeaderSize` zero bytes and fills a `YskHeader` with `kind = 0` and `videoCoding = 2`. For each slot it sets `channelNo` and the camera name. Non-empty video or audio runs get their mask bit set, and a `writeRun` lambda emits them. That lambda encodes each frame header with `EncodeFrameHeader`. The `info` field defaults to the previous frame's size, and the payload comes from `Payload`. The lambda also records absolute frame offsets and stores start and end offsets relative to `kDataStartKind0`. At the end the header is encoded over the reserved bytes. All of this duplicates what the archive tests' builder knows about the format, and that duplication is what I want gone.

The plan keeps the fixture's own vocabulary intact: `Fx` frames, the `0xFFFFFFFF` sentinels on `info` and `sizeField`, `m_videoOffsets`, `m_audioOffsets` and `m_videoEnd`. Only the byte production is handed to the builder. Each non-empty run becomes a `RunSpec`, and each `Fx` becomes a `FrameSpec` carrying time, msec, type and the declared size. The `Payload` bytes go in as the frame's prefix, and the overrides are set only when the sentinels aren't present. I considered teaching the builder about `Fx` directly, but that would couple the archive-side builder to playback test types. Translating inside the fixture keeps the dependency one-way.

Order matters in two ways. First, the file order must stay the same: each slot's video, then its sound, slot by slot. The nested loop over `{false, true}` gives exactly that. Second, `seed++` must advance in the same sequence as before, so payload bytes don't shift. Since the builder decides where frames land, I can't record offsets while writing. I keep a small list pairing each run index with the offsets vector it feeds, and after `Build()` I fill those vectors from `FrameOffset(run, i)`. `m_videoEnd` was `kDataStartKind0 + endOffset`, which is the byte just past the last frame. I rebuild it as the last frame's offset plus `kYskFrameHeaderSize` plus its declared size. That agrees with the old value only if the builder pads the prefix out to `size`, which I still need to confirm.

There are several things to check in the builder before trusting this. It should default `info` to the previous frame's size the way `writeRun` did. It should set `channelNo`, the masks, `kind 0` and video coding 2 in the header the same way the fixture did. And when `sizeOverride` is set, the on-disk payload length should still follow `size`, since that is what tests with a bogus size field rely on. Empty runs are skipped as before, so `m_videoEnd` for a slot without video stays untouched. The camera names move onto `b.header.video`. The truncation line stays as it was, clamped so the header is never cut, and now it needs `<algorithm>` included explicitly, along with `<string>` for `std::to_string`.

The fixture's header also changes. It includes the builder's header, and `kT0` leaves it, presumably because the builder's header now defines it. `Fx` still defaults `time` to `kT0`, so whichever header provides it must be reachable from both test suites without a duplicate definition. I need to look over other users of `kT0`, too.

The existing playback tests are the main guard: they should pass unchanged. It would also help to pin down a few things directly. The recorded frame offsets should point at frame headers whose decoded fields match the `Fx` input. `m_videoEnd` should equal the start of the next run, or the file size when video is last. Explicit `info` and `sizeField` overrides should appear verbatim in the encoded headers. And a truncated build should lose exactly `truncateBy` bytes while never cutting into the file header.